The main window's tests reach straight into its public widget members and its handler methods: BookField, MakeBook, PageGroupBox, MakeBook_Action, GetBook_Action and the like. Every test breaks whenever the window's layout or internal naming changes. The main window header is being renamed and the window's widgets are becoming private. The Make Book and Get Book tests need to keep checking exactly the same behaviour while going through the window's public interface only. Controls are found by object name, and buttons are pressed the way a user presses them.

Today these tests include "main_window/window1.h" and treat the window as a bag of public fields. They set text on w->BookField, enable w->MakeBook, and check w->PageGroupBox, w->BookMarkPlace, w->PlaceGroupBox, w->MySpeak, w->Define and w->SearchGroupBox. They also call the slot-like methods MakeBook_Action and GetBook_Action directly. Once the header moves to "main_window/main_window.h" and the widget members stop being public, none of that compiles. The tests have to reach the same objects another way.

There are a few ways to expose the window's controls. One is a getter for every widget, but that just rebuilds the public-member surface under new names. The other choice is to look widgets up by object name. The accessibility test already relies on those names when it walks tab order ("BookField", "GetBook", "MakeBook", ...), so they are already part of the window's contract. I'll use a small child<T>(w, "Name") helper for the lookups. It probably lives in shared test support, since the shelf, session and accessibility tests need it too. The book field is the exception. Tests use it constantly and need its typed API: setSelection, selStart, scrollPosition, textSize, lineCount. So it gets a real accessor, bookField().

The handlers split the same way. Get Book is a plain button, so clicking child<QPushButton>(w, "GetBook") exercises the real connection, which is better than calling the handler. Make Book is different. Some tests call it while the MakeBook button is disabled, and a click on a disabled QPushButton does nothing. EmptyClipboardPutsTheFieldBack and SecondMakeBookMeetsTheClipboardTheTrimmingEmptied are examples, and the ones that do enable the button do so explicitly. Clicking there would silently skip the flow. So the window keeps a public makeBook() entry point and the tests call that. Other slots such as SaveBook and SelectBook can be clicked, because those tests don't depend on the button's state.

There are some edge cases in the lookups. BookMarkPlace is a ColorLabel, not a QPushButton, so the template type has to match or findChild returns null. If the helper doesn't fail loudly, the next dereference crashes. Probably the helper should assert non-null with the name, so a renamed object shows up as a clear failure. The groups are QGroupBox and the search field is a QLineEdit. The loops that enable or check the reading controls become initializer lists of these lookups cast to QWidget*. The objectName() in the failure message stays meaningful, since it is the same name used for the lookup.

Beyond this file, the shelf window, session and accessibility tests need the same treatment. The shelf window's double-click handler also gets a readable name (openDoubleClickedBook). The menu bar is found as child<QMenuBar>(w, "Win1MenuBar"). Everything else in the production window that reaches these members from outside, such as the make-book flow and the wait window, still needs a look to confirm it goes through the public interface.

The tests must pin down behaviour, not structure. Every expectation about titles, field text, dialog texts and buttons, shelf files, enabled states and the reading position stays exactly as it is. Only the way each control is reached changes. GetBook now goes through a real click, so StoresTheLoadedBookAndOffersTheSite and FailedStoreKeepsTheLoadedBook also prove that the button is wired to the handler. The old direct calls never checked that.